After a commanded battle, the province view that follows is drawn over the leftover battle screen, with its unit rows, picture and bar. When the battle screen closes, the national map also comes back without the plain message bar the computer houses' turns use. The prompt to click also lands in the wrong place. Both screens should show the national map as it stood before the battle.

At present, battle_outro switches a commanded battle to SHOWN_WATCHED and then calls province_view(true) and panel_cells straight away. Everything the battle screen drew is still there underneath, so the province view ends up on top of the battle's unit rows, picture and bottom bar. battle_close has the same kind of gap. It clears the screen and calls map_screen_draw and panels_refresh(KASSEN), but it never draws the plain bottom bar that leave_plain builds for the computer turns. prompt_in_window goes through battle_msg, which writes to the commanded-battle area at (25,77) while visibility is still SHOWN_COMMANDED, so the prompt misses the watched-battle window.

I plan to add one helper, national_map_back, which draws the map, then map_bottom_plain, then panels_refresh(KASSEN). battle_outro will call it and then kuni_paint the battle castle's province with colours 2,2 before it builds the province view. battle_close will use the same helper in place of its clear, draw and refresh sequence. The bar-drawing code moves out of leave_plain into map_bottom_plain so both callers share it. prompt_in_window will call battle_window_msg, which writes to the window at (46,86) whenever visibility is not SHOWN_HIDDEN. A test should check three things: no battle rows remain under the post-battle province view, the bottom bar matches the one the computer turns show, and the click prompt appears in the window in both the watched and commanded cases.